Several picker tests open a picker and then raise and wait for it by hand, repeating the same activate-and-wait lines after each open. The helper that opens a picker always asks for no activation, so any test that types or clicks into the form has to patch things up afterwards. This repetition is easy to get wrong and hides the test's intent. It should be possible to open a picker that is already active and focused in one step. Tests that do not need focus should keep behaving exactly as they do now.

The picker test class opens forms through `openPicker`, which builds the picker from `pickerKinds()`, sets `Tag` and the target, and hands it to `formtest::showSettled` with `formtest::Activation::None` hard-coded. Three tests need keyboard and mouse input to reach the form: the one that types an id into `EditID`, the one that reads `shownNames` and then types into a box's line edit, and `numberBoxTakesOnlyDigits`. Each of them follows the open with `form->activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(form))`. So the activation need is real, but it sits outside the helper that already knows how to show and settle a form.

`showSettled` already takes an activation argument, and `formtest::Activation::Required` is what these tests mean. Rather than adding a second helper, I'll give `openPicker` a trailing parameter that defaults to `Activation::None` and pass it straight through. The default keeps every other caller unchanged. `numberBoxTakesOnlyDigits` has no target, so it passes `{}` explicitly to reach the new argument. I'm assuming `showSettled` with `Required` waits for activation and returns false if the window never becomes active. Then the `QVERIFY(form)` that follows covers what the removed `qWaitForWindowActive` check used to cover. That assumption is worth confirming in `showSettled`. If activation only happens after the first load settles, rather than before it, that ordering should be acceptable here, because these tests only interact with the form afterwards.

The search-dialog tests are getting similar cleanup in parallel: the repeated too-long-query refusal checks move into a shared helper. That work is separate from this edit. To check the result, the three picker tests should still pass for every picker row. In particular, the typed digits and the clicks should land in `EditID` with no extra manual activation, and tests that use the default should see no change in focus.